The three record-format switches, /T, /D and /F, each open with the same two refusal checks. A repeat of the same switch gets the "multiple switches" message naming the letter. Any other format switch already set gets the "incompatible formats" message. The copies differ only in the repeat test and the letter, so they can drift: a new message argument or an ordering tweak has to be made three times. I want one shared place that decides these refusals. Every message, its argument, the order of the checks and the rejected-switch behaviour must stay exactly as they are today.

Today parse_multi_line_switch, parse_delimited_switch and parse_fixed_switch each run the same two checks before moving the cursor. The first is a repeat test. For /T it is record_format already being kMultiLine, for /D it is last_field_index being nonzero, and for /F it is fixed_length being nonzero. A repeat issues kMessageMultipleSwitches with as_arg of the letter and returns kFailed. The second check catches record_format not being kUnset, issues kMessageIncompatibleFormats and returns kFailed. Either way the cursor is not advanced, so, as the comment above these functions says, the letter stays unread and the whole argument is then reported as invalid. The checks are correct; they are simply copied three times.

I plan a private member, refuse_format_switch, that takes whether the switch is a repeat and its letter, issues the right message and returns true when the switch must be refused. Each parse function calls it first and returns kFailed when it says so. I keep the repeat test at the call site as a bool argument instead of moving it into the helper. The three tests read different fields of parameters_, and a switch on the letter inside the helper would just reintroduce the per-format branching. Having the helper return SwitchOutcome directly was also an option. A bool keeps the helper about the messages and leaves the kFailed policy visible in each parser, and it matches the existing comment that a rejected switch leaves its letter unread.

Order matters. The repeat test must still run before the incompatible-format test, because a repeated /D or /F also has record_format set, probably to the delimited or fixed format, and today it gets message 3 rather than 4. The helper keeps that order. For /T the repeat condition is itself a case of record_format not being kUnset, so the order is what picks message 3 there as well. The cursor increment must stay after the call so refused letters remain unread. The declaration goes into the class next to the other switch parsers, as a private helper.

Tests should pin down, for each of T, D and F, that repeating the switch yields the multiple-switches message carrying that letter. They should check that any format switch after a different one yields the incompatible-formats message, and that in both cases the argument is then also reported invalid. It is also worth checking that a lone format switch still parses its value.